Putting text into many cells is slow on large workbooks. Each cell that takes a shared string runs an ordered search over the whole string table. Each attempt also allocates a fresh encoded copy of the string. Saving each label cell decodes the full table entry just to learn its position.

Cell string assignment and label saving should cost close to constant time per cell. The results must not change: equal strings still share one entry with counted references, duplicates in a loaded table still resolve the same way, and saved cells point at the right position.

Today `TLabelSSTRecord::SetEntry` calls `AddString` and maps the returned list position back to a pool offset with `EntryAt`. `AddString` builds the file form into a new vector and binary-searches `FList` with `LowerBound`, comparing byte forms on every probe. If it finds the form, it adds a reference; if not, it grows `FMemSST` and inserts the offset into `FList`. `SaveToStream` calls `GetEntry(...).PosInTable()`. That builds a whole `TSSTEntry` from the file form only to read one 32-bit field. With many cells, these costs add up: logarithmic byte comparisons and an allocation for every assignment, and a decode for every label saved.

I plan a cell-facing `AddStringEntry` that finds the string through a hash map from file form to pool offset and returns the offset directly. Cells want offsets anyway. The form is built into a reusable scratch buffer, so I split `BuildForm` into a `BuildFormInto` that clears and fills a given vector, and keep `BuildForm` as a wrapper for existing callers. On a miss I still need `LowerBound` to find where the new entry belongs in `FList`. So I move the insertion tail of `AddString` into a shared `InsertEntry`, which both paths use. That function also records the new entry in the index when the index is valid.

The keys have to own their bytes. Views into `FMemSST` would be cheaper, but the pool is a vector that reallocates as it grows, so such views would dangle. I store `std::string` keys and make the map transparent (a hashing functor with `is_transparent` and `std::equal_to<>`). Lookups can then use a `string_view` over the scratch buffer without building a string. If the index insert throws, I shrink the pool back to the old size before rethrowing, so a failed insert leaves no orphan bytes.

The index is rebuilt lazily instead of being kept in step everywhere. `Load` appends entries, and `FixRefs` drops entries whose references reached zero. Both set `FIndexValid` to false, and the next `AddStringEntry` rebuilds the map from `FList`. A loaded table may repeat a string. The ordered search lands on the first of the equal forms in list order, so the rebuild walks `FList` in reverse with `insert_or_assign`, and the earliest entry wins. `Sort` only reorders offsets, so I believe it can leave the index alone. `ReleaseRef` keeps a zero-reference entry in `FList` until `FixRefs`, so reusing it through the index matches what the ordered search would do.

For saving, `PosInTable(entry)` reads the stored position straight from the pool with a checked `get_u32`, which fails past the end of the pool. This file also follows the record data type moving from `std::vector<uint8_t>` to `TRecordData`. The constructors take the new type, and the one spot that copies `Data` into a vector for a longer record goes through `ToVector()`.

Tests should pin down several behaviours. Setting the same text twice returns the same offset with two references. Text added through `AddString` and then through a cell lands on one entry. After loading a table with a repeated string, a cell gets the first occurrence. After `FixRefs` removes a released string, setting it again creates a new entry rather than reviving the dropped one. A rich string and the same plain text stay distinct. The saved isst matches the written list position.